The sample generator and the fuzz seed corpus only build single, plain objects: a cube, a sphere, grids, loose triangles, two parts. Nothing exercises a grouped model as Imagine users actually build one, with a faceless axis at the root, children that carry their own colour and smoothing, and a face-by-face colour list. A small coloured car is wanted as a sample file and as a fuzz seed. It should have a flat red body, a cabin with glass sides under a red roof, and four smooth dark wheels, so that whole-file conversion of groups and colours gets covered.

The object builders here return one TdddObject each, and every one is a single shape. There is already a Cube(1.0) with unit-cube corners, and a TdddNode type that can hold an object and its children. MakeTdddFile can probably write a list of such nodes, which is how the sample program and the seeds will use the new model. What is missing is a hierarchy. I need a root with no faces, and children whose COLR, PRP1 and CLST data actually differ from one another.

I'll keep two helpers local to this file in an anonymous namespace. Box stretches Cube(1.0) over given ranges by mapping each coordinate that is zero to the low bound and every other one to the high bound. Doing it this way reuses the cube's triangle winding instead of writing it out again. Wheel builds a prism of `sides` faces around the b axis, with a centre point on each cap. It emits four triangles per side: two for the side wall and one fan triangle on each cap, with the cap windings opposite so both caps face outward. The centre points go after the 2·sides rim points, so the indices are 2·sides and 2·sides+1.

ColouredCar returns a node whose object is the bare "Car" axis, with no points and no faces. Under it sit Body and Cabin, both 0xC8102E with phong 0, and four wheels at 0x262626 with phong 1. The wheels are placed at a = 0.9 and 3.1 on each side, and they stick slightly past the body in b, from −0.1 to 2.1. For the cabin's per-face colours I walk its triangles. A face is roof when all three of its corners have c exactly 2.0, and it gets red; every other face gets pale blue glass. Comparing with == is fine here because Box assigns the literal 2.0 directly. The bottom faces at c = 1.2 count as glass, which does no harm. One CLST entry per triangle, in triangle order, keeps the list the same length as the face list.

Beyond this file, the header needs a declaration. The sample writer should write car.iob through MakeTdddFile, not MakeTddd, because this is a node, and the seed list should add it too. A test should check that the whole file converts. Surface colours have to come from bytes in the input, which holds for these literal colours. Every written point has to match a PNTS entry, so the faceless root must not add any points of its own. The cabin should end up with two surfaces, roof and glass, and the wheels' smoothing should survive the conversion.